After a finished game's name is entered, the next game is dealt and starts running behind the hall-of-fame screen. Rows enter and the clock counts while the player is still reading the scores. By the time the screen closes, the new game has already lost time, and maybe rows. The new board should stand still, with its clock at zero, until the screen is closed. The largest board tile should also come down from 256 pixels, so the scaled frame strip for very small boards stays quick to build.

Today `StoreHallOfFameEntry` sets `hallOfFameShown` and then calls `NewGame` straight away. `NewGame` sets `running = 1` and restarts the timing. Nothing in `GameTick` looks at the hall-of-fame screen, so the game behind it plays on. I still want the deal to happen at name entry, so the screen has a fresh board behind it. Dealing only when the screen closes would leave the finished board showing underneath. So I'll deal at once and hold the game with a new `heldBehindHallOfFame` byte set by a private `DealBehindHallOfFame`. That helper also stops the play clock. `NewGame` clears the flag, so any other deal is never held.

Release goes through one public entry, `StartIfHallOfFameClosed`. It clears the flag and starts the clock only when the flag is set and `hallOfFameShown` is zero. `GameTick` calls it first and returns early while the game is still held. `ClickBoard` also calls it, so a click on the board after closing the screen starts the game without waiting a tick. Both the early-return path in `StoreHallOfFameEntry` and the normal path need to use the helper.

For the tile cap, tiles are drawn at 48 pixels, so I'll express the limit as four times that, 192 instead of 256. The comment should explain the tie to the 31-frame strip and the display's largest surface.

Tests should check several things. While the screen is shown after name entry, ticks change nothing and the clock reads zero. The first tick or board click after the screen closes starts play. A deal from anywhere else is never held. `kMaxTileSize` still caps the tile for a one-tile board.